The help-text tests compare the program's output against the program's own help constant. Only the size, the line count and a few fragments are checked, so a typo in the text itself slips through. The tests should check the help against a separately maintained copy, so any wording change has to be made deliberately in both places.

Right now help_output() builds the expected output from kHelpText, and HasTheFixedShape checks only a length of 945, 21 newlines, the opening bytes and one column-aligned line. A misspelled word that keeps the length passes, and the end-to-end tests compare the binary's output with that same constant. I want a golden copy kept in a data directory beside the tests, next to __FILE__, and read at test time. The test support helpers, which already have TempDir::write, need a matching reader, read_file, declared in the support header.

I read the file in binary mode through istreambuf_iterator so that bytes, including the UTF-8 dash and the newlines, come through untouched. A missing file yields an empty string rather than an exception. The new test therefore first asserts the size of 945 with a message naming the data file, so a missing file fails clearly instead of as a confusing mismatch. It then checks the line count and requires kHelpText to equal the golden copy exactly. Because help_output() now builds from the golden copy too, the end-to-end tests are also checked against it.